Thinning a GPX file into another GPX file always goes through GDAL, for both reading and writing. That requires GDAL to be loaded just to copy a GPX file with fewer points. GPX-to-GPX runs should read and write without loading GDAL whenever the file allows it. The output must match what GDAL would write, and any other file should still go to GDAL.

Each FileJob currently carries report, tracks, gis_tracks (where each track sits, for GDAL's writer) and an optional TrackStore for survey text files. A GIS input is always read with ReadGisTracks, and the copy is always written through GDAL. I want a streaming GPX reader to take GPX input when it can, and then a writer that copies the input text with only the kept points. That writer needs to know where each point lies in the input file, so the job has to hold that information between reading and writing. I'll add an optional GpxPointPlaces next to gis_tracks, taking the type from gpx_reader.h. I'm making it optional, rather than reusing gis_tracks, because it is filled only for GPX-to-GPX jobs that the streaming reader actually accepted.

The read step fills it only when the output driver is also GPX. It resets the field when the reader returns nothing, so the job falls back to ReadGisTracks. The write step likewise falls back to GDAL if ThinnedGpxText fails, and it hands the kept indices back to the tracks either way. Tests should check that tracks, names, coordinates to the bit, order and counts match what GDAL reads. They should also check that the thinned copy has GDAL's layers, fields and vertices, and that the files the reader leaves to GDAL really go there.